Every place that writes a formatted message to the listing has to wrap the Fortran-style format string and its values in an explicit `layout(...)` call before handing the result to `io.listing().line`. This is repetitive and noisy at each call site, and it is easy to format by hand and drift from the listing's conventions. The listing should accept a format string plus its values directly, so the phase-barring, release and metastability warnings read as a single call and produce the same text as now.

Right now the three messages in this part of the code, one in `bar_a_returning_phase` and two in `check_assemblage`, build their text by calling `layout` with a raw format string such as `/ [2X] [A20] "..."` and an initializer list of values (a phase name, or a name plus the `excess` value). The listing's `line` then receives an already formatted string. The formatting step belongs to the listing, not to each caller, and repeating `layout` at every site invites mistakes. The third site is the clearest case: it needs its own line break and extra indentation just to fit the nesting.

I mean to give `io.listing().line` an overload that takes the format string and the value list and does the layout itself. The call sites then pass the same string literals and the same values, `{r.sys.mn[phase].name}`, `{r.sys.mn[check.entered].name}` and `{r.sys.mn[phase].name, excess}`, straight through. I prefer this to a free helper that wraps `layout` and `line`, because the listing is where the output conventions live, and other writers could use the overload too. The existing single-argument `line` probably stays for plain text. That means checking that a string literal followed by a braced list picks the new overload without ambiguity.

The rest of the project should get the same treatment wherever `line(layout(...))` appears, and that still needs a search. The control flow here does not change: the early returns, `++ps.releases`, and clearing `assemblages_seen` and `barred` stay as they are. A test should pin down that the listing text for each of these three messages is byte-identical to what the `layout` version produced. That includes the `F6.2` rendering of `excess` and the two-line split with `10X` and `11X` indents.